Counting the words of a page while planning a site runs through two hash tables. A private table keyed on exact bytes sits in front of the case-folding word index and repeats its work. It has its own hashing, growth and a size cut-off, and its state must stay in step with the index. That is a lot of code to keep correct for one job. Please cut the page word counting down to the word index and one count per word. The result per page must not change: distinct words in first-seen order, matched ignoring case, each with how often it occurs.

Today each `Worker` holds a `PageWordCounts`. Its `add` hashes the word's raw bytes with its own `hashOf` and probes an open-addressing table of `Slot`s that point into a side string `m_text`. On a byte-exact hit it bumps `counts[slot.row]` and returns. On a miss it falls through to `WordIndex::add`, pushes a new count or bumps the existing one depending on `added()`, and then records the bytes in its own table. It stops recording once `m_text` would reach `Empty`, which is `UINT32_MAX`. The table starts at 64 slots and doubles whenever it would pass half full. `readPage` then reads `words.words` and `words.counts` into `PageCounts`.

The need is simplification. The word index already finds repeated words, case-insensitively. The byte table only adds a shortcut for repeats in identical case, at the price of a second hash function, a probe loop, a grow routine, an offset scheme and an overflow rule. Every answer it gives must agree with what the index would have said. It does agree, because an exact byte match is also a case-folded match, and the row it stores is the one the index returned. So the table changes no result and only adds code that can go wrong. I drop the class and keep a `WordIndex` and a `std::vector<std::uint32_t>` of counts directly on the `Worker`. The lambda in `readPage` then does what the miss path did before: `add`, and push 1 if `added()`, else increment `counts[row]`.

I could keep the class and only trim it, for example by dropping the byte table but keeping the wrapper. The wrapper would then be two members and a three-line method, and `readPage` would still reach through `words.words`. Putting the two members on `Worker` is plainer. The loop that fills `counts.forms` and `counts.lengths` then reads `worker.words.size()` and `worker.words.form(row)` directly, and `counts.counts` is copied from `worker.counts`. `memcpy` was used only by `hashOf`, so `<cstring>` can go. I will check the rest of the file for other uses before removing the include.

The edge case to get right is clearing. `PageWordCounts::clear` emptied the words, the counts, the text and the slots together. Now `readPage` clears `worker.words` and `worker.counts` separately at the top of each attempt in the two-attempt loop. If either is missed, a retried or later page carries over counts, or `counts[row]` indexes a vector out of step with the index. The gigabyte-page cut-off disappears with the table. Large pages still go through the index exactly as their later words already did. The row type stays `std::uint32_t`, as the index returns.

Nothing outside this file should need to change, since `PageCounts` keeps the same shape: forms, lengths, counts and description. The `Worker` is private to `SitePlanner`, and probably nothing else names `PageWordCounts`, because it sat in an anonymous namespace.

A test should read a page whose words repeat in the same case and in mixed case. It should check that the forms come out in first-seen order, keeping the first form's case, and that each count equals the total number of occurrences across cases. It should then read a second page with the same worker and confirm that nothing carries over. If the retry path can be triggered, it should also check that a second attempt does not double the counts.